Range filters on numeric attributes go wrong after values change. The value order kept for an attribute still reflects the values it was built from. So a slot whose value moved into or out of a range is counted, matched or sampled by its stale value. Range filters should reflect each slot's current value, and the order should not have to be rebuilt on every change.

Today prepare_filter takes the order from orders_->of for the range's attribute. It adds the run from slots_in straight into the match set, takes the count as the run's size, and samples with spread_over over that run. The evaluate path in matching_slots does the same. Once a slot's value changes, the order is stale. Settling now records the changed slots per ordered attribute, so the view can carry an overlay of them. A shared helper can skip overlay slots in the run, recheck each changed slot against its current value, skip slots at or beyond the set's capacity, and return the count. Both paths should use that helper.

The sample still comes from spreading the old run, which is cheap. But it can name slots that have left the range or fall outside the set's capacity. I keep only sampled slots that are below capacity and present in the match set. The sample may then come out a little sparse, but it stays correct. Tests should change a slot's value across a range bound and check the count, the membership and that the sample contains only true matches.